The C++ test sources do not follow the project's formatting style. Some lines run past the column limit, short function bodies and single-statement loops and ifs are crammed onto one line, long argument lists wrap unevenly, and the header under test is not included first. Running the project's formatter therefore rewrites these files, which makes formatting checks fail and pulls unrelated whitespace noise into every later review. The test files should be brought into line with the configured style. No test behaviour, expectation or message text may change.

The export pipeline tests work, but their layout is whatever the authors typed. `epoch` and `safe` have their bodies on the same line as the signature. `StageLog::names` and several tests put a `for` body, or an `if` body inside a loop, on the line of the loop head. The long `expect_lines_from` call packs several expected log lines into each row. A few lines run well past the column limit, for example the `as_f8(times)` comparison and the `mb` lambda. The sibling test files for the insert paths, the benchmark client helpers and index maintenance have the same habits. A formatter run over the tree changes all of these files, so they do not currently match the configured style.

I will bring every affected file into line in one pass by running the project's formatter, not by fixing lines by hand. Hand edits would drift again, and splitting the work across changes would leave the tree half-formatted. The work is purely mechanical. No token changes, only whitespace, line breaks and the order of the two quoted includes at the top of this file. The formatter puts `export_pipeline.h` before `export_fixture.h`. That is probably its main-header rule, because alphabetical order would keep the fixture first. It also means the pipeline header is now compiled before any fixture include, so if that header quietly relied on something the fixture pulled in, the build will show it. I need to watch for that and fix the header, not reorder the includes by hand.

A few edge cases need checking. Raw string literals cannot be broken. The `config_summary` expectation still exceeds the limit after formatting, and only its call layout changes. The literal text must stay byte-identical, and that includes the Chinese log lines, whose width the formatter counts in display columns, not bytes. Adjacent string literals passed to `exec` now start on their own line after the open parenthesis. This happens in the row-level-security setup and the view drop. Adjacent literals still concatenate the same way, so the SQL is unchanged. Where literals are joined with `+` around `std::to_string` or a variable, I will check that only the indentation moved and that no operand was lost or reordered.

In the long expected-log list, the formatter now puts one entry per line. That makes the count easier to check by eye against the `+ 37` end-of-log assertion in the same test, which keeps its value. I will confirm that no wildcard entry such as "  ✓ 处理耗时: *" was merged or dropped when the list was rewrapped. Braced array initializers, like the `values` array for `PQconnectdbParams`, are realigned. Their element order has to stay in step with the `keys` array.

Nothing outside the test and benchmark sources should need to change. The formatter configuration is the reference, and I am not changing it here. If other files in the tree also drift from it, they probably belong in the same sweep so the check passes as a whole. That still needs a look across the repository.

For verification, the whole test suite should build and pass with every expectation unchanged, because no behaviour was touched. The formatter in check mode should then report no differences for these files. A second formatter run on the result should be a no-op. That is the property that matters for keeping future reviews free of whitespace noise.